Opening a document such as an invoice or quotation by typing its ID does not deal with database trouble properly. A failed read shows up only as a generic ID error, or it comes back as a text result that the code has to recognise. The key is also looked up twice for each open. When the look-up itself fails, the user should get the same read-failure report that record lists already give, naming the document kind in the plural. An ID that is simply not found should still give the kind's not-found message.

Today LookUpDocumentKey calls LookupFieldValue and reads its string result by value. An empty string gives nothing. A result of "error" shows kind.idErrorMessage, and "not found" shows kind.idNotFoundMessage. So a real database failure looks the same as bad input, and it cannot be told apart from a key that happens to be one of those words. OpenDocumentByID makes it worse. It calls LookupFieldValue once to check IsDocumentKeyOpen and then calls LookUpDocumentKey, which runs the same query again. The two reads could disagree.

LookUpTypedKey in ListCommandSteps already does this properly for record lists. It now takes a records word and uses FindFieldValue, which returns a DbResult. On failure it reports Failure::Read with that word. On a missing row it shows notFoundMessage. Empty typed text and an empty key both give nullopt. Keeping a second copy of that logic here would drift, so LookUpDocumentKey should delegate to it. The records word is kind.name lowercased plus "s", the same way lookUpTypedKey builds it for record kinds. The include changes from Lookups.h to ListCommandSteps.h, and idErrorMessage is no longer used on this path. Other users of it still need checking.

OpenDocumentByID should look the key up once. If that returns nothing it stops, because the helper has already shown any message that is due. Otherwise it checks whether the key is open and then opens the editor with that same key.

Tests should pin down four things. A damaged header page should produce a read-failure report naming the documents, not a not-found message. An unknown ID should still show idNotFoundMessage. Empty input should show nothing. An already open document should still show alreadyOpenMessage.